Custom mouse pointers on text boxes, labels and pictures can come out at the wrong size. They are built once, when the widget is created. That ratio may not match the screen the widget ends up on, and it does not follow the window to another monitor. The pointer should match the screen where the mouse actually hovers.

Today the TextBoxView constructor, like the LabelView and PictureView ones, calls setCursor with owner.pictures().pointer(spec.pointer, devicePixelRatioF()) whenever spec.pointer is non-empty. At that point the widget has probably not been shown or put on its final screen. So devicePixelRatioF() may not be the ratio the user sees, and the cursor pixmap is scaled for the wrong density. Once set, it is never rebuilt, even if the window later moves to a screen with a different ratio.

I want the pointer resolved when the mouse enters the widget, because that is when the real ratio is known. Doing it in showEvent would still miss moves between screens. Rebuilding in every mouse move would be wasteful. So each view gets a HoverPointer member, built from spec.pointer, and an enterEvent override. The override calls pointer_.entered(*this, owner_.pictures()) and then forwards to the base class, QLineEdit::enterEvent here. The old constructor code goes away. HoverPointer has to treat an empty pointer name as "leave the cursor alone". It should probably skip rebuilding when the ratio has not changed. A test should check that entering a widget with a named pointer sets a cursor sized for that widget's current ratio. It should also check that a widget with no pointer keeps its default cursor.